Decoding the same picture bytes several times gives each picture its own copy of the pixels. That is wasteful for large images. Pictures decoded from identical bytes should share one pixel block. The block must stay intact for as long as any picture holding it is alive, and be freed only when the last one goes.

Today MakePicture stores the malloc'd pixel pointer in the Picture, and DestroyPicture calls std::free on it unconditionally. That is fine while each picture owns its pixels alone. Once two pictures point at the same block, the first destroy would free memory the other still reads. So ownership has to be reference-counted. I am giving Picture a shared_ptr<const void> pixelOwner with std::free as its deleter. DestroyPicture resets it when it is set and falls back to std::free otherwise. The raw pixels pointer stays in place, so readers don't change. Building the shared_ptr can throw bad_alloc for the control block. When it throws, shared_ptr has already called the deleter on the pixels, so I only delete the record and return nullptr, and I must not free them twice.

Sharing itself, meaning looking up equal bytes in the decode cache, happens elsewhere and needs its own check. A test should decode equal bytes twice and see the same pixel pointer. It should see that bytes differing by one pixel get a distinct block. It should destroy one picture and a handle-loaded picture and still read correct pixels from the survivor. Once everything is released, the decode cache's live count should be zero.